When a 2D Manikin run in edit mode fails, and the failure asks to keep the work, the run's undo mark is left behind. An edit should remove its own mark in that case too, so that no stray mark is left in the user's undo history.

The 2D Manikin launch policy `kLaunch` already covers several cases. It sets an important mark ("DSN_zr_2dmanikin") that is visible in edit mode. It leaves the launch when the mark cannot be set, undoes a cancelled run in both modes, and runs the event loop after every create launch. Among the trailing booleans after the mark name, the fourth is false today. I read that flag as the one that decides whether an edit also deletes its mark after a failure that asked to keep the work. I still need to confirm this against the `LaunchPolicy` declaration before I flip it. With the flag false, an edit whose failure keeps the work leaves its mark behind.

Setting this one field to true in the policy is the right fix. Special-casing the manikin app would duplicate logic that the shared launch code already drives from the table. The doc comment above `kLaunch` needs to describe the new behaviour. Create mode and the cancel path should stay as they are, since every other field stays the same. A test should run an edit that fails with keep-the-work and check that `host::markNames()` ends up empty. It should also check that a cancelled run is still undone in both modes.